While the word index builds, the status bar keeps showing "note N of M" even after every note is read, and then appears to hang while the tables and files are written. The status should say when the notes are done and the files are being written. The completion message should also put the count of left-out words first, so users see it before anything else.

Today WordIndexBuilding always formats SWordIndexBuilding with Done and Total. The progress source only reports note reads, so the last thing the user sees is the final "note N of Total" count. The slow tail, where tables are made and files written, looks like a stall. The build side is changing so that reading the last note reports Done == Total on the GUI thread, and the observer comment is being rewritten to match. I only need to branch on that: while Done < Total, I keep the per-note text, and once Done reaches Total I show SWordIndexWriting with Total. That string has to be defined as "Building the word index: 2 notes read, writing the index files..." (worded for Total = 2), which is what the test expects.

In WordIndexPrepared, the left-out note is appended to the end of the message today. I want it placed before the "built and saved" text instead. Its wording is also shortened to "Build under another: LANG=… or FMREADER_ANSI_CODEPAGE=… for Russian" and ends in a newline. The test checks that the message starts with that shortened text, followed by the saved-path line, and that the last status text is the writing message.